The stub should decode an LZMA stream's second part on another processor, at the same time as the first. Today the unpacker can only start at the beginning of a stream: the x86 filter counts positions from 0. Decoding a later, independent part therefore corrupts the filtered code.

Right now LzmaUnpackReset puts the unpack state back to the header phase and drops the dictionary pointer. When the header arrives and the dictionary is allocated, the decoder is reset and X86FilterReset is called with 0. That is correct for a whole stream. It is wrong for a second part that starts some megabytes in: the x86 filter converts call and jump targets relative to the stream position, so it has to start counting from where the part begins. The compressor now cuts streams into two parts and restarts the filter at the second part's start, and that part begins with a dictionary reset.

I'll store an origin in the state. The header phase will seed both the decoder's total and the filter from it. LzmaUnpackReset stays as a call with origin 0, so existing callers don't change. The part-ahead thread feeds the 2-byte header first, then the second part's chunks. It relies on the first chunk resetting the dictionary.

A test should install an installer whose stream has two parts. It should then damage a chunk in the second part and expect exit code 2, with the files decoded before the damage still intact.